The per-point path of PointBuilder is slow: move_to, compute_interfaces and the helper that builds one interface matrix run once per grid point. They sit behind calls that the loops in other source files cannot inline. These loops handle every wavelength, angle and stack, so the call overhead and the lost optimisation add up. I want this per-point work inlinable at its call sites, with results exactly the same as today.

Today move_to, compute_interfaces and the private interface_of are declared in the class but defined in the source file. move_to replans on a stack change and resets angle_ to none. On an angle change it calls prepare_angle when fixed_. It then sets column_ and wavelength_, recomputes tangential_ unless fixed_, and refreshes the media listed in per_point_.media. compute_interfaces fills per_point_.interfaces through interface_of. All of this runs for every point, so any caller in another translation unit pays a real call for it. Without link-time optimisation the compiler also cannot fold it into the caller's loop.

I'll define these three in the class body, which makes them implicitly inline, and delete the out-of-line definitions. I could turn on LTO instead, but that leaves performance up to build settings. plan and prepare_angle stay in the source file, since they run only when the stack or angle changes. interface_of has to move as well, because compute_interfaces calls it. prepare_angle, which stays out of line, probably calls it too, and it still can as a member.

The header now needs everything these bodies use in scope: optics::square, optics::twice, optics::kernel::medium, optics::kernel::interface_sp, and the none sentinel. I need to check its includes for each. The logic does not change, so a test should confirm that spectra computed over a grid are bit-identical. It should cover both fixed and varying tangential cases and stacks with repeated media, where medium_source and interface_source redirect lookups.